Finishing a cartridge dump is slow for large images. Writing the data file and computing its CRC happen one after the other, so a 64 MiB dump waits for both in turn. The finish step should take only about as long as the slower of the two, and its results and messages should stay the same.

Right now finish_dump calls write_data_file on buffer and then, only if the written count matches size, calls calc_crc32 on the same buffer. Both only read buffer and neither depends on the other's result, so running them in sequence wastes time on big dumps. I'll start the CRC with std::async, using a launch policy of async or deferred so the runtime can still fall back to deferred if it can't make a thread. The write runs on the current thread. I call get() on the future right after the write, before the size check, so the task is always joined. That matters on the error path too: buffer has to stay untouched until the CRC task has finished with it.

This adds <future>. One cost is that on a failed write the CRC is computed for nothing, which I accept. The log text, the fail() path and the progress update stay the same. A test should check that the reported CRC matches calc_crc32 over the buffer, and that a short write still logs the save error and calls fail().